The database open step already refuses a database path that is itself a symbolic link, but the database library then opens its own files by following links, and its error messages give no reason when a file is refused. Other user-facing files in the per-user folder already refuse links and other users' files and say why. The database should do the same: open its files without following links, and name the reason whenever it refuses one.

Today SqliteDb::Open checks the given path up front and fails with "the database file is a symbolic link, which is not followed". After that, sqlite3 opens the main file and any side files it needs through its own OS layer, which follows links. That leaves the pre-check as a one-time look at one name, while the library's later opens use other names. The debug log and the archive code now go through OpenInOwnFolder and report a readable refusal. Here the opens happen inside sqlite, so I need a hook at that level. I will add a small unit, data/no_follow_open, that installs a no-follow open into the library. If installing fails, Open must stop with its own message instead of carrying on without the hook.

When the hook refuses an open, sqlite only reports a generic error code, such as "unable to open database file". So I wrap both error paths in WithNoFollowRefusal. In Open it gets the message and rc. In ErrorMessage it gets the message and sqlite3_extended_errcode(db_), so a refusal recorded by the hook is probably added to the text. The "database not open" text in ErrorMessage stays as it is. Tests should check three things: a link planted at the database's name, or at a side file's name, is refused and its target is left untouched; the error text names the refusal; and a normal database still opens.